The fold window ("Netz falten") is hard-wired to German. Its title, the tooltips on the slider and the play button, the edge-number checkbox with its tooltip, and the line that reports how far the net is folded never go through Qt's translation machinery. So they cannot be translated, and they do not follow a switch of the interface language while the program runs. The other tool windows are being made translatable in the same way. The fold window should match: every visible text should be translatable and should update in place the moment the user changes the language.

Right now the FoldWindow constructor sets its window title, the slider and play-button tooltips, and the text and tooltip of the labels_ checkbox with QStringLiteral. showStage builds the stage line the same way: "Das Netz liegt flach." at 0 %, "Der Körper ist geschlossen." at 100 %, and otherwise "Gefaltet zu %1 %". Each of these texts is set once and never read again. Even wrapping them in tr() would not be enough on its own, because a later change of language would never reach them. The window also has no changeEvent, so it never sees QEvent::LanguageChange.

I'll follow the pattern the morph and kaleidoscope windows are moving to. All the user-visible texts go into one closure, registered with texts_.add. changeEvent calls QWidget::changeEvent and then texts_.renew() when a LanguageChange arrives. The closure also calls player_.showCaption(), because the play button's caption belongs to the shared player and has to be refreshed along with the rest. It then calls showStage(), so the percentage line is rebuilt in the new language. Object names stay as plain QStringLiteral because they are identifiers, not UI text. The slider's orientation, range and page step don't change. Keeping the texts in one place avoids the other way the code invites, which is to translate in the constructor and then repeat the same setters in changeEvent; those two copies would drift apart.

There are a few edge cases. The "%1 %" placeholder must still take the rounded percent through arg() after tr(), so translators keep the placeholder. showStage still picks its wording by exact percent, 0 or 100, so rounding behaviour is unchanged. The label keeps its "&" mnemonic inside the translatable string, which lets translators choose their own accelerator. I still need to check whether add runs the closure right away, because if it doesn't, the window would open with an empty title. I also need to declare changeEvent and the texts_ member in the header and add the QEvent and QCoreApplication includes.

A test should install a translator, or send a LanguageChange event, and check that the window title, the tooltips, the checkbox text and the FoldStage text all change. It should cover the stage line at 0, 100 and some middle value, and check that the play caption is refreshed too.